The frame context that draws Move-view frames holds a raw screen-buffer pointer. Turning and 3D drawing are therefore tied to that one concrete buffer, and the frame output code has to pull in the screen-output machinery directly. The turned and 3D pictures should be produced through a narrower interface on the context. Screen saving must still work on the real buffer. Visible behaviour and saved files must not change.

Right now MapFrameContext carries a `CSTScreenBuffer* screenBuffer`. The output code resizes that buffer, builds a ScreenOutput around it, and calls Screen3D or rotateScreen. SaveScreen also reads `ctx.screenBuffer`, and it returns an empty path when the pointer is null. So the one pointer does two jobs: it makes turned and 3D Move views possible, and it is the storage SaveScreen writes from. I want the context to hold a `FrameTurner*` that the output code calls. A null turner still means the rotated and 3D views are not drawn. SaveScreen should take the buffer as an explicit reference, because saving really does need the concrete buffer while drawing doesn't.

In QtGpsViews I'll add a ScreenBufferTurner member wrapping `state.screenBuffer`, declared after overlays_ so it is initialised in order. context() will pass `&turner_`, and saveScreen will pass `state_.screenBuffer` directly. The other context users switch to a turner the same way: the test fixture and the command-line renderer. The existing test calls to SaveScreen gain the buffer argument. Those tests should keep confirming that file names and sizes are unchanged, for example 480054 bytes for a 240×320 copy and 936×936 for 800×480.